Every source file is in one flat directory, and each header is included by bare name. With this many files, the owning area of a header can't be told from its include line, and dependencies across areas stay invisible. The sources should be grouped into subsystem directories (scan, records, core, platform, views, and so on), with includes naming the subsystem. The build and all behaviour must stay the same.

This file implements TScanBase. Today it includes its own header and its collaborators by bare name: GraphLook, GraphStyle, Prompt, RecordText, RunConfig, ScanDialogs, StatusFields. After the move, the scan-window code and its dialogs and graph look go under scan/. Record text and graph style go under records/. Run configuration and status fields go under core/, and the prompt helpers go under platform/. Each include becomes a path relative to the source root, with the subsystem as its prefix. That means the build's include path probably needs to point at that root instead of relying on the flat directory, which I still need to check in the build files. The other option is to add every new directory to the include path and keep bare names. I'm not taking it, because it hides the layering this reorganisation is meant to expose, and it lets two headers with the same name in different areas collide.

Every file that includes a moved header needs the same edit, including ScanDialogs, ViewPrintout, the bindings, Tsort, Tticket, ScanRunCurrent and the graph tests. Names differing only by case, like Thall.h in app and THall.h in measure, now sit in different directories, so the paths matter. Reformatting while I'm here changes the line wrapping of InfoText's string concatenation but not its value. The clang-format reflows in the tests are layout only. The check is that everything compiles and the existing tests still pass, with no change to the text InfoText produces.